Our WinINet layer over libcurl reads response heads loosely. A HEAD request whose answer carries a Content-Length hangs until the receive timeout, because a body is still awaited. Trailer lines after a chunked body land among the response's headers. Folded continuation lines are mishandled. A garbled status line quietly becomes status 0 instead of failing the request. Headers should come from the final answer's head only. Folds should join the field they continue. Repeated fields should be combined. A response that is not valid HTTP should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. HEAD should return at once with an empty body.

Today the libcurl header callback trims each line and then branches on it. A line starting with "HTTP/" clears the collected headers and resets FHeadersDone. It takes the status with atoi on the three characters after the first blank. A blank line marks the head done once FStatus is 200 or more. Any other line with a colon is pushed onto FResponseHeaders as a name and value pair. Header() returns the first matching value. Location() separately folds every "Location" line through rtl::THttpSingleField.

Several things go wrong from that. Nothing stops reading after the final head ends, so the trailer of a chunked body is appended to the head fields, and a trailer line that happens to start with "HTTP/" would even wipe them. A continuation line that starts with a blank gets trimmed and, if it holds a colon, becomes a bogus field of its own. A status line without three digits yields 0 or garbage and the request carries on. There is also no cap on how many fields or bytes a head may have.

I don't want to patch the callback in place. This reading should live in one rtl piece that parses field lines the same way the redirect rule does, through ReadHttpFieldLine and SameHttpName. Then the request side and the answer side share a single grammar, and the logic can be tested without libcurl. THttpAnswerHead takes one line at a time. A status line resets fields, locations and the byte count. Folds append after a blank to the field they continue, and to the current Location line. Repeated names join with ", ", except Location, where the first value stays and the repeats feed THttpSingleField. Once the head has Ended, every further line is ignored. Exceeding kMaxFields or kMaxBytes, or a status line without a three-digit code, makes AddLine return false.

In the transfer, the callback hands each raw line to FHead. On refusal it sets FMalformed and returns 0, which aborts the transfer. Error() then reports ERROR_HTTP_INVALID_SERVER_RESPONSE in place of the mapped curl code. FHeadersDone follows FHead.Ended(). The Trimmed helper, FStatus, FResponseHeaders, Header() and Location() all go. InternetOpenUrlA asks the head to HandTo(redirects), and HttpQueryInfoA reads StatusCode() and Field(). Field() now returns joined values for repeated names where it used to return the first one. That matters for Content-Length, Content-Type and Last-Modified only if a server repeats them. Interim 1xx answers still end their own head without ending the whole head, so 100-continue on uploads keeps working.

HEAD is a separate gap. Where the verb is set as a custom request, libcurl still expects the body that Content-Length announces and waits for it on a kept-alive connection. Setting CURLOPT_NOBODY for "HEAD" stops that. It has to come after the CUSTOMREQUEST and UPLOAD options, since it turns the request into libcurl's own HEAD with no body to send. I should still look at whether a HEAD can start down any other path.

Tests should pin down that a HEAD answer with Content-Length 10 comes back well inside a short receive timeout and reads as empty. The redirect tests should also read Content-Type, to show the fields come from the final response and not an earlier hop. Unit tests on the head reader should cover trailer lines after the end, folds, repeated fields, the first Location kept, interim answers, bad status lines, and the field and byte limits.